The plan-drawing tests that write a DXF plot each repeat the same steps by hand: make a temporary directory, point the plot device at a file in it, switch on plot output, open the plot, draw, close it and read the file back. This boilerplate makes the tests hard to read. The test that a package is not drawn when it is not simulated also proves little, because the river switch is never turned on, so nothing would be drawn anyway. Shorter plot tests are wanted, and a check for the unsimulated package that would actually fail if the package were drawn.

Two tests here, RowOfInactiveCellsIsOneScreenBoxButOneSolidPerCell and SectionsIncludedDecideWhichMarksGoIntoThePlot, each set up a test::TempDir, fill in PlotFileName and PlotToFile, call OpenPlotFile with the layout zoom, draw, call ClosePlotFile and then read the file with test::ReadWholeFile. Neither sets PlotFormat, so both depend on whatever the device defaults to. The steps are the same every time and only the drawing in the middle changes. That makes the sequence a natural helper on ViewScene. I am giving the scene a DxfOf member that takes the drawing as a callable. It sets the format to DXF explicitly, owns the temporary directory, opens and closes the plot around the callable, and returns the file text. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE for the open and close, because ASSERT only returns from the enclosing function, which here returns a string. The same shape is spreading to the contour and pathline tests, which no longer pass a file name to PlotOf.

For the section-marks test, the PlotToFile check moves inside the callable, right after ToggleSectionMarks, instead of after ClosePlotFile. What the test means is that ToggleSectionMarks puts the flag back after leaving out the marks for the excluded right section. Checking it before the plot is closed ties the assertion to that restore and keeps anything ClosePlotFile might do to the flag out of it. Whether ClosePlotFile touches the flag at all still needs a look; this placement avoids the question.

The more substantive problem is PackageNotSimulatedIsNotDrawn. It puts river data at cell (2, 1) while DataFlags(3, 4) is not 2, draws, and expects no river-coloured box. But showRivers is never set in that test. If the switch is off by default, the expectation holds whatever the simulated check does, so the test pins nothing. To make it mean something, the switch has to be on and the data has to be there, so that only the DataFlags check can keep the river out.

I am folding it into the stream test, which already has what is needed. Streams are simulated (DataFlags(3, 8) = 2) with a value at (2, 1), and the test has just shown the stream disappearing with showRivers off. I switch showRivers back on and put river data at (3, 1), a different cell, so its box could not be confused with the stream's. Then I expect exactly one box in riverColor, {10, 0, 20, 10}, which is the stream cell in this 10-unit grid. That one assertion checks both that the stream is drawn when simulated and that the unsimulated river package adds nothing. The test name gains "AndOnlyWhenSimulated" to match.

One point to watch is that this reuses the scene after an earlier DrawModel call. Drawn reads what is on the plan picture, so if the picture kept boxes from earlier calls, the expectation would see them too. The earlier call in the stream test had the switch on, so a leftover stream box could appear twice. The exact-match expectation will show this at once if it happens, and then I would either clear the plan or check how DrawModel redraws.

For the inactive-cell test nothing changes in meaning. The screen still gets one box covering {0, 10, 40, 20}, and the DXF still holds four SOLID entities, one per inactive cell. The only difference is that the DXF format is now stated explicitly.